An export writes a workbook one row at a time, and every row now has to be spelled out as INSERT text and parsed again before it reaches the sheet. When the values are already in hand as literals, the Excel connection should accept them directly and give exactly the result the text would give: the same table, the same stored values, and the same errors for a closed, failed or read-only workbook. A row whose result cannot be guaranteed to match should be declined so the caller sends the text instead. Large exports should not pay a parse per row.

Today ExecuteSQL is the only way a row gets into the workbook. It refuses a closed connection with 08003 and a failed one with NotWritten, parses the text into the reused m_statement, and then refuses a read-only workbook. Inside a try block it either creates a table or hands the whole sql::Insert to m_workbook->Insert. If a CDBException is an I/O error, the catch sets m_failed, because the workbook may hold half a change and must never be written.

The driver interface is gaining a row entry that takes a table and a vector of literals, and the Access connection is getting one too. I do not want a second copy of the read-only message or of the I/O catch, since the two paths must not drift apart. So I will move the message into a ReadOnly() helper and the catch into a Guarded template that runs a lambda, and ExecuteSQL will use both. Because this path has no sql::Insert to pass, Workbook::Insert has to take the table and the values separately. That signature changes in the workbook code too, and ExecuteSQL will unpack its parsed insert to call it. The read-only state moves from a literal "HY000" to kGeneralState, which is probably the same string; I need to confirm that.

I cannot pass the caller's table name straight through. The name the text would read may differ from the raw string because of brackets, quotes or a trailing part, and a Number literal may not be a whole number as the parser reads one. The shared InsertWithoutText helper makes that decision through the parser itself and remembers the last name. If its Read returns false, InsertRow returns false and the text decides what happens. The order of checks mirrors ExecuteSQL: closed and failed come before Read, and read-only comes after Read succeeds. That way a row whose text would not even parse gets its parse error from the text path rather than a read-only error. CREATE TABLE still goes through text only.

Tests should check that a row inserted through InsertRow lands exactly as the same row sent as text. They should check that InsertRow returns false for empty values, for a malformed number and for an unreadable table name. They should check that a read-only workbook and a closed connection raise the same errors as ExecuteSQL. Finally, an I/O failure during InsertRow should set m_failed, so that later calls report NotWritten.